When writeString fails at the final close or rename, it cleans up the temporary file with its own hand-written code instead of the cleanup used for earlier failures. Every failure after the temporary file exists should use one cleanup and reporting path, so the paths cannot drift apart.

writeString creates a temporary next to the target and defines an `abandon` lambda. That lambda resets `out`, unlinks the temporary, and reports the failure using the errno passed in. Write and fsync failures go through it. The close and rename failures each repeat the same steps inline: save errno, unlink the temporary, return `systemFailure(path, reason)`. I want both of those to call `abandon(errno)` too. Before I do, I need to confirm that `abandon` ends in `systemFailure(path, reason)`, so the reported error stays the same.

When the close is the failing step, `out` has already been released, so the `out.reset()` inside `abandon` probably has nothing left to close. `errno` is evaluated as the argument before the lambda runs, so `reset` and `unlink` cannot overwrite it. I will add a comment saying so. Joining close and rename with `||` keeps the order: rename is only tried after close succeeds, and errno comes from whichever step failed. A test should force a rename failure and check two things: the temporary file is gone, and the error reports the rename's errno.